The student Home screen and the student Tests screen each build the same scrolling list page by hand: a stacked widget holding a status slot and a scroll area with a top slot, a search box and a body slot. They also each work out the "shown course" (the picked course, otherwise the course tied to the profile's class) in several places. The copies have already started to drift apart. I want this shared logic in one place so the two screens stay consistent. Behaviour, object names, placeholders and spacing must not change.

Right now the StudentHome constructor builds its own layout. It creates a zero-margin QVBoxLayout, then a QStackedWidget whose first page is a status Slot. The second page is a frameless, resizable QScrollArea named "homeList". Inside it is a column with a header Slot, a 16px gap, a DashboardSearch with the placeholder "Search tests, subjects…", a body Slot and a stretch. StudentTestsScreen builds almost the same thing, with four differences: the name is "testsList", the placeholder is "Search tests…", the gap above the search is 12, and there is an extra 20px gap after the search. The only real variation is the object name, the placeholder and the two gap sizes.

So I'll move this into one shared builder in a new list_pages header. It takes the owner, a small spec (object name, placeholder, gap before the search, gap after it), the SearchController and the text callback. It returns the stacked widget, the status slot, the scroll area, the top slot, the search and the body slot. Each screen then copies those into its existing members. Home passes 16 and 0. Tests passes 12 and 20. Inside the builder I have to treat an after-gap of 0 as "add no gap widget", so Home keeps its current layout and doesn't gain a zero-height spacer. The callback stays the same lambda, which sets query_ and calls renderList().

The second duplication is the shown course. In StudentHome, renderList, dashboard and openCourseSheet each rebuild the same steps. They pull the profile out of inputs_.profile, skipping it on error or null. They map currentClass through myClassFolder, then prefer selectedCourse_ if it is set. The Tests screen already has a shownCourse() method, plus its own copy of the class-course lookup in openSheet. I'll add a shared classCourse helper that takes the profile input and returns the optional course. That gives Home a shownCourse() const that mirrors the one on the Tests screen, and both openCourseSheet and openSheet pass shownCourse() and classCourse(inputs_.profile) to the selector sheet. The helper has to keep the existing guards exactly: it returns nullopt on an error state, on a missing value and on a null profile. The Tests version checks `!profile || !*profile`, so the shared helper must cover both levels of optional.

The test-series loop in _testSeriesSection builds TestSeriesCards that open the exams for a type through openTypeExams. That also looks like something the Tests screen needs. I'll use an addTestSeriesCards helper that takes the column, the owner, the exams and the course. The empty-course early return in the section stays where it is.

Separately, question_view and the exam screen each define their own rgba and label helpers in an anonymous namespace. Those are being replaced with shared cssRgba and wrappedLabel from student_style. That part is mechanical, but wrappedLabel must keep word wrap on by default, because call sites like the marks label turn it off afterwards.

For tests, I want to check that the scroll areas still carry the "homeList" and "testsList" object names and that the search placeholders are unchanged. The Home layout order should still be top, gap, search, body, and Tests should keep its gap after the search. I also need to cover shownCourse(). With no selection and a valid profile it returns the class folder. With a profile error or no profile it returns nullopt. After picking a course it returns the selected one, and the sheet still receives the class course as a separate argument.